The MainDlg tests and the number-edit/pages tests each carry their own copy of a recording frame window and a page fixture. The copies have already drifted apart: one records UWM_DEBUG_LOG text and one does not, and one trims the recorded line and the other does not. The sample lists are now gaining in-place editing, and more tests will need a page with a small table of instruments and drums loaded. I want one shared page fixture that all these tests use, so the setup stays consistent and new list-editing tests are cheap to write.

Right now the MainDlg test file defines, in an anonymous namespace, a RecordingFrame that captures PluginFrameEvent messages and a PageFixture. The fixture makes a temp dir and can write a modified wavetabler.json with a chosen StorePropertyWidth and a wavetabler.ini layout. It sizes the frame to 900 by 700, creates a CMainDlg, expects CreatePluginWindow to return 1, and maximizes the page. The number-edit test file has a near-duplicate PagesFixture. Its frame records only UWM_OUTPUT_LOG text and trims the result. That fixture also builds a small database by hand: a piano at index 2 with "low" and "high" samples, and a kick drum at 36 with a "kick" sample. Then it rebuilds the tree and enables the panes.

I'll move the frame and fixture into a shared PageFixture.h under a wavetable_test namespace. The small-table setup becomes a member, LoadSmallTable, so PagesFixture can just derive from the shared fixture and call it. The upcoming instrument and drum list tests can do the same. In this file I only drop the local definitions, the WaveTableTestDoubles and test_support includes, and the anonymous namespace, and add a PageFixture.h include and a using-declaration. The existing tests should compile unchanged, as long as the shared fixture keeps the same constructor arguments (storeWidth, layout), the Control<W> helper, and the public frame, area, page and dir members.

The risky part is merging the two recorders. Tests in either file may compare exact strings from received. I need to decide whether debug-log text is captured and whether lines are trimmed. Then I need to check every assertion on received in both files against that choice. The shared fixture's EXPECT_EQ on CreatePluginWindow also now applies to the pages tests, which probably is fine but should be confirmed by running them.